The engine tests contain two small, separate cases about opening things that fail. One covers files and the playback device. The other covers a capture device that lacks the requested quality. Both check the same thing: an open that fails leaves a clear error number and message behind. Across the test suites, small single-purpose cases like this are being folded into the nearby case that covers the same behaviour. The goal is fewer test fixtures to set up without losing any coverage. The refused-capture-format check should live with the other open-failure checks, and the test name should say it covers devices too.

The engine test file has `FilesThatCannotBeOpenedSayWhy`. It checks that creating a record file in a missing folder fails with "Stream cannot be Created. Error (2) No such file or directory". It also checks that a playback open that fails leaves `kErrPlaybackOpen` and "Error Initializing the Playing Device: (2) No such file or directory" in `LastErrorNumber` and `LastErrorMessage`. Further down, `DeviceWithoutTheQualityIsRefused` sets `LUMO_FORMAT_MASK` to "7FF", which allows every format except 44100 Hz stereo 16 bit. It then calls `openCapture(2048, "4S16", DriverEntry{})` and expects a refusal with `kErrCaptureFormat` and "Error Initializing the Capture Device". That is the same kind of check on the same error fields, but it sits in its own fixture.

I'll move the capture-format check to the end of the first test and rename it `FilesAndDevicesThatCannotBeOpenedSayWhy`. The other test suites are doing the same kind of trimming: window tests fold start-up checks together, and meter tests merge the two out-of-range cases. I'm not writing a parameterised suite for two cases; that would be more machinery than it earns. The assertions stay exactly as they are.

One thing to watch is ordering inside the merged test. The mask has to be unset right after `openCapture` and before the expectations, as it is now. Otherwise a failing fatal assertion could leave the variable set for later tests. Also, the capture check now runs after the failed playback open on the same engine `e`. Its expectations still hold only if `openCapture` overwrites both error fields and doesn't keep the earlier playback error. That is probably true, because it writes its own number and message, but it needs a look. No production code changes; the merged test should still pin the exact error code and message text.